Parsing a media file blocks the whole window. While it runs, a busy wait cursor is shown, and the user can neither follow progress nor stop a parse of a large file except by waiting it out. Parsing should run without freezing the window. The status bar should show how far the parse has got and offer a way to cancel it. The Process menu should gain a Cancel Parsing item, reachable with Esc, so a long or unwanted parse can be abandoned. The busy cursor should go away, because the window stays usable throughout.

Today the view wraps OpenFile and StartParsing in a BusyScope. It calls BeginBusy with the file path on entry and EndBusy on exit, and the parse runs to completion on the spot. That scope is why the main-frame test sees the busy state reported with Qt::WaitCursor in the "Parsing timed_text.3gp ..." notice. The UI is stuck for the whole parse and nothing can interrupt it.

I am moving the parse onto a CBackgroundDocument that the view polls with a timer, so log lines reach the log pane while the parse runs. I prefer that to pumping events from inside the parse callbacks, which would leave the synchronous structure and its reentrancy hazards in place. With a background parse, cancellation falls out naturally: CParseProgress carries cancelRequested, and the parser returns ParseCancelled. A parse that is already under way makes StartParsing return 0, and opening a new file cancels the pending parse first. The destructor has to reset the pending document before anything it might reach goes away. On the frame side I add a progress bar and a Cancel button to the status bar, and I add a Cancel Parsing action to the Process menu with Esc as its shortcut. That action is disabled when no parse is running, and it is connected to the same cancel handler as the button.

The existing frame test must follow. The menu listing now includes "&Cancel Parsing\tEsc" right after "&Start Parsing". The busy notice while parsing becomes "1 -1 Parsing timed_text.3gp ...", with no cursor, followed by the loaded text as before. I will also reword the test comment to say the window stays usable, so no busy cursor is shown. A parser-level test should pin down that a cancel arriving while the box list is being reported stops further entries, skips OnParseEnd, and logs "the parse was cancelled." Edge cases still need a look: Start Parsing pressed twice during one parse, and opening a new file while a parse is pending.